When a file cannot be opened or created, the error message mangles any path name outside Latin-1, so a Cyrillic file name shows up as garbage. Messages should show the path as the file system names it, in any script, so users can recognise the file.

Right now `shownPath` turns the QString path into bytes with `toLatin1()`. The comment there says paths are shown "byte for byte, like every other text of the editor". For a name like "Предметы.txt" that conversion cannot represent the characters, so the text in `EFOpenError` and `EFCreateError` is wrong. I'll encode the path with `toUtf8()` instead. I'll also construct both errors with `MessageEncoding::Utf8`, so whatever displays the message decodes it as UTF-8 rather than as the raw bytes it assumed before. The comment needs updating to say the message is UTF-8 and the path is decoded.

In this test file, `expectedOpenError` and `expectedCreateError` build the expected text with `toLatin1()`, so they have to move to `toUtf8()` as well. Otherwise they won't match the new messages. I'll add a "name beyond Latin-1" row to `loadRefused_data` using a Cyrillic file name. The other suite gets a row for loading a missing file with a Cyrillic name. Together these pin down that the exact UTF-8 path shows up in the message.